The local HTTP host answers any request that reaches its port. It ignores the Host header, and it takes POST bodies of any declared type. Only pages this host serves itself should be able to drive it. A request whose Host names anything other than 127.0.0.1 or localhost (with or without a port) should be refused. So should a POST that does not declare a JSON body. JSON with a charset parameter must still work. Header parsing should also be strict about the body length it accepts.

Today `handle` sends GETs straight to `serve_asset`. It answers 405 for anything other than GET or POST, and it routes POSTs to `/invoke/`, `/test/pick` and the other test paths with no further checks. `parse_head` reads only one header, `content-length`. It skips leading spaces, not tabs, and accepts whatever prefix `std::from_chars` manages to read, so a value with trailing junk still counts as a length. The `Request` struct has nowhere to store Host or Content-Type, so `handle` has nothing to base a decision on.

The aim is that only this host's own pages can act on it. A page loaded under some other name that resolves to the loopback address still sends that other name in Host. A plain form post from another page can carry a body without being JSON, and a JSON content type is what makes the browser ask first. So I check Host before anything else, GETs included, and answer 403 for any other name. After the method check I require `application/json` on every POST and answer 415 otherwise. I could have checked Origin or added a per-session token. Both would mean changing the page's script, while the page's requests probably already carry these two headers, so this stays inside the server.

In `parse_head` I store `host` and `content_type` on `Request`. I strip leading and trailing spaces and tabs from every value. For Content-Type I cut at the first `;` and lowercase the rest, so `application/json; charset=utf-8` passes. The content-length parse now fails unless the whole value is digits. I also refuse `transfer-encoding` outright, because bodies here always come with a length. That failure goes back as `nullopt` like the other parse errors, and whatever the caller does with that probably still needs a look. `reason_of` needs entries for 403 and 415.

The port split in `is_loopback_host` uses `rfind(':')`. A Host with no colon, like plain `localhost`, therefore compares whole, and `localhost:1` drops the port. An empty or missing Host doesn't match and gets 403. Only those two names pass, so a bracketed IPv6 literal would be refused as well. A POST with no Content-Type at all gets 415, same as `text/plain`. The comment at the top of the file should state both rules.

The test helper `http` currently hardcodes `Host: 127.0.0.1` and sends no Content-Type, so every existing POST test would start getting 415. It needs a headers argument that defaults to `Content-Type: application/json`, and it should add `Host: 127.0.0.1:<port>` only when the caller doesn't supply a Host. The new test should cover these cases:
- a GET with a foreign Host gets 403
- a GET with `localhost:1` gets 200, which shows the port is ignored
- a POST to `/invoke/stop_all_streams` gets 415 with `text/plain` and again with no Content-Type
- a `get_logs` POST with a charset parameter gets 200